Every read of a module-level name by the compiled module's code goes through the full global lookup, even when the module namespace has not changed since the last read of the same name. In hot loops that read the same few globals over and over, this repeated lookup is pure overhead. Repeated reads of a module-level name should be cheaper when the namespace is untouched in between. Rebinding, deleting or adding a global, and falling back to builtins, must behave exactly as they do now. Module state traversal and clearing must stay correct.

Right now global() just forwards to tvx::load_global(st->globals, name) on every call, so each read of a module-level name pays for a full lookup. Where TVX_DICT_VERSION is available, the namespace dict carries a version tag. Up to 3.11, an unchanged tag means the dict is unchanged. So a name I found under a given tag is still bound to the same object while the tag holds. That lets me keep a small memo in the module state: a fixed array of five slots, each holding a name pointer, the tag at which it was found, and the value found. I match slots by pointer identity, which probably works because the names passed in come from the state's own string table. That needs a check. Both the name and the value are borrowed. The value cannot go stale while the tag matches, since any deletion or rebinding bumps the tag.

Because the memo holds no owned references, it must sit after the owned ones. The state is currently asserted to be nothing but a run of references, with kStateRefs computed from sizeof(State). I have to switch both to offsetof(State, memo) so traverse and clear walk only the owned prefix and never decref borrowed memo entries. The empty-slot test relies on the state starting zeroed, which I believe module state does, but that is worth confirming.

Edge cases: when all five slots hold other names, I still do the lookup, just without memoizing. A name missing from the namespace is never memoized and falls through to load_global, so builtins lookup is unchanged. A lookup error returns an empty Ref. Tests should pin down that rebinding and deleting a global between reads are observed, that more than five distinct globals still resolve correctly, and that a deleted global falls back to its builtin.